The objective reference computes its ideal and worst scores from its own private copies of the soft-term weights. Nothing keeps those copies equal to the weights the solver model actually uses. If someone retunes a weight in the model, the reference goes on pricing the old number, and scores are then normalised against the wrong range without any warning. The reference should price every term with the model's own weights, and a test should catch any future drift.

At the moment `objective_reference` has its own anonymous-namespace constants. The balance term is 775, the compact-days term is 750, and the soft and strong teacher-slot avoidances are 300 and 2000. Its existing test only checks absolute sums such as 1550 and 4650 + 5250, so a change to the model's weights would never show up there. I will take the weights from the model's header, `soft_objectives.hpp`, which probably already defines them or needs to expose `daily_load_weight`, `compact_days_weight`, `soft_avoidance_weight` and `strong_avoidance_weight`. Then I drop the local copies. Balance then uses `daily_load_weight`, and both the teacher and group compact terms use `compact_days_weight`. I still need to check that the avoidance part of the reference picks up the model's names too, and that each exported name means exactly what the local constant meant.

The new test should state every expectation in terms of those names, never as literal numbers. It turns off all three switches and checks that `worst` is exactly one soft avoidance plus one strong avoidance. It then clears the avoidances and turns balance on. Seven lessons over the week's days should give an ideal peak of 2 times `daily_load_weight` and a worst of 6 times it. Turning compact teacher days on should add seven times `compact_days_weight` to `worst`, because compacting charges each lesson once. The current absolute-sum test stays as it is, which pins the values themselves.